The inventory benchmark that compares the V6 inventory request through post with the same five statements run directly in sqlite3 gives a skewed comparison. The plain side prepares and finalizes every statement on each iteration, while the real path does not pay that every time. The two sides also run as separate benchmarks at different moments, so machine drift between them shows up as a difference between them. I want one benchmark per size that runs both sides in turns against the same catalogue, with the plain side keeping its statements prepared. Both replies must still be checked on every run.

Today there are two benchmarks. BM_InventoryThroughPost posts the V6 inventory request for client 1 and checks the reply in the send observer: its status, its five counts and the id of the last volume. BM_InventoryPlainSqlite opens its own connection with sqlite3_open_v2 and, on every iteration, calls ReadRows and Count, which prepare the SQL, bind the client, step and copy columns, then finalize. Each is registered separately for sizes 10, 1000, 10000 and 100000, so Google Benchmark runs all of one before any of the other.

That layout has two flaws. The plain baseline includes a prepare and a finalize per statement per iteration, which is not what it means to stand for. The host path includes DBStatementRegistry and probably reuses prepared statements. So the plain numbers are inflated by compile cost, and that hides how much the host layer itself costs. And because the two run at different times, any change in cache or CPU state between them adds straight into the measured gap. Running both in turns inside one benchmark puts them under the same conditions.

I am converting ReadRows and Count to take an already prepared sqlite3_stmt* and to reset it with sqlite3_reset instead of finalizing it. The bind of kClient stays on each call. That is harmless, since it rebinds the same value, and it keeps the functions self-contained. Count now returns -1 whenever the step is not SQLITE_ROW, and it still resets afterwards, so a failed step leaves the statement reusable. The connection and the kept statements come from the shared bench support header. The idea is that PlainConnection owns the handle and keep() prepares a statement once and ties its lifetime to the connection. I still need to check how keep() reports a preparing failure. If it returns null, the plain side's first step should fail and report the error, not crash.

For the turns themselves I am using bench::alternate with two named sides, "post" and "plain", each a lambda that returns whether its run was correct. The post lambda keeps the existing observer check by resetting complete before mgr.post. The plain lambda chains the same checks as before: n devices, n volumes, n replication volumes, n/2 scratch volumes and n mount points. The alternate helper probably times each side itself and reports the iteration time, so the benchmark has to be registered with UseManualTime, or the wall clock would count both sides together. I expect it also calls SkipWithError when a side returns false, which replaces the explicit error branches. SetItemsProcessed stays at iterations times n. The GetSNRVolumes benchmark is getting the same treatment, with its post side moved into a small class, so the two files should end up reading alike.

The header comment needs rewriting to say the two sides run in turns with kept statements, not side by side in the same run. The old setup lines for the post side move into the new function unchanged, and the catalogue path is fetched once and handed to both DBtran::useCatalogue and the plain connection.

To check it, size 10 remains the smoke test's argument. Running it must pass on both sides, which shows that the kept statements reset correctly across iterations and that the reply check still holds. It is also worth confirming that each side's time is reported separately and that a deliberately wrong count on either side stops the run with an error.